The timing tests for the mail exchange only check that a wait lasts at least its minimum. A wait ten times too long still passes. The tests should also fail when a wait runs far past its nominal length. To do that, the platform layer has to report how long an idle echo poll nominally lasts, not just its minimum.

Today the header declares EchoPollMinimumMs, which gives one figure. On POSIX that is the fixed yield quantum. On Win32 it is 0.0, because Sleep(0) may return at once. That figure works as a lower bound but gives no upper bound. Under Wine, each poll also pays for a ReadFile round trip to the wineserver, so zero says nothing about how long 24,000 polls should take. I am replacing the function with one that returns a pair: leastMs for the floor and nominalMs for the ceiling. POSIX returns its quantum for both. Win32 returns 0.0 and 0.5, which leaves room for a loaded machine. The comment records the 13 to 140 us measured under Wine, so the 0.5 figure is explained.

All callers must move over. This includes the mail tests, which should drop their local EchoPollMs wrapper, and both platform implementations. The tests switch from EXPECT_GE to a helper that checks elapsed time lies between leastMs and twice nominal plus 100 ms. Waits of fixed length, such as the 2000 ms acknowledge timeout and the 5000 ms EEPROM pause, pass the same value as both least and nominal. The echo budget test should run both a short allowance and a large one, 2000 per byte. The large case makes a per-poll overrun big enough to show.